Today each test that needs a device list has to build the MTP refresher itself: it creates it from a device manager, sets its open pause, keeps a raw pointer to it, and hands it to the list. Later checks, such as the reason a phone could not be opened, go through that stray pointer. I want the list to be built from just a prober and a phone manager, and to own its refresher. Tests should read the failure reason from the list itself, so nothing outside the list holds the refresher's lifetime.

Right now DeviceList takes a std::unique_ptr<MtpDeviceRefresher>, and the refresher's start reaches back into the whole DeviceList to pick out the MTP parents. So the two depend on each other. Every fixture in this test file builds an MtpMacDeviceRefresher, calls setOpenPause(0), saves refresher.get() into mRefresher or a local such as second, and then moves it into the list. The busy-phone test reads second->unableToOpenReason() through that raw pointer. I am making DeviceList take a shared PortableDeviceManager and build the MtpMacDeviceRefresher itself. I am dropping the abstract refresher type rather than keeping it injectable, because the Mac refresher is the only one in use. The list now passes the refresher the known phone parents instead of itself, and it exposes refresher() and unableToOpenReason(). With that, the tests only configure the refresher through the list, and the test-only setOpenPause still works.

The ordering in the destructor matters. The mounted-checker thread stops first, then the refresher hold is released, then the refresher is destroyed, so the pass thread is joined before the parents it knew are freed. In SetUp, mRefresher becomes &mList->refresher(), which is valid for as long as mList lives. The libmtp backend tests need the same rewrite. The tests should still pin down the following. A busy phone is reported exactly once with kUnableToOpen. The list's unableToOpenReason mentions "another program". A second list built on its own manager behaves independently of the fixture's list.